On the client information screen, the only tested way out without storing is the Cancel Input choice. Closing the window from its title bar, or pressing Escape, has no defined result. The wanted behaviour: Escape never leaves the screen. Closing the window after something was typed first asks the user. A Yes stores nothing and ends the entry like Cancel Input. A No keeps the screen open with the typing intact. An untouched screen closes without asking. Also, a record that opens locked because its name was deleted ends the edit when closed, with no further screen.

Today `cancelStoresNothing` covers one path. It focuses `txtName`, types "CAROL EXAMPLE", presses Return, moves to `cmdMenuChoice_1`, checks the help text in `MsgPanel`, and presses Return. It then checks that `ContinueEntry` is cleared, that entry 2 is unchanged, and that the file matches what was on disk. Nothing pins down Escape or the window's own close. In `closesWithoutWriting`, both rows still expect `ContinueEntry` to stay true. That includes the "deleted name opens locked" row, even though a locked record has nothing for a following screen to edit.

I want every way of leaving this screen to behave the same as its siblings. Court history and verify are getting the same treatment: Cancel, or the window's close once the user agrees, stores nothing. The close asks only when there is something to lose. So the question depends on whether anything was typed, not on how the screen was opened. Escape stays inert because it is too easy to hit by accident on an entry form. I prefer routing the window close through the same cancel outcome rather than treating it as a separate ending. Then `ContinueEntry` is false however the user leaves, and the main menu takes over exactly as after Cancel Input. For the locked case, `closesWithoutWriting` should expect `ContinueEntry` to equal the negation of `nameDeleted`, so the edit stops there.

I'll make the cancel test data-driven over what was typed, whether the close is refused, and whether the window is closed. The four cases are: Cancel Input after typing; window closed after typing, answered Yes; window close answered No, then Cancel Input; and window closed with nothing typed. In every case, pressing Escape must leave the screen visible. In the refused case, the screen must still be visible after `close()`, and `txtName` must still hold the typed text. That shows a No really keeps the work. The fake message box gets an answer queued only where a question is expected.

Then the checks get stricter. Every queued answer must have been used, and the number of shown messages must be exactly one when a question was due and zero otherwise. That second check catches a close that asks on an untouched screen and a Cancel Input that asks needlessly. Entry 2 and the file on disk must still be unchanged, and `ContinueEntry` must be false in all rows.

Beyond the tests, the screen itself needs handling for its close event and for Escape, probably following whatever court history and verify use. I also need to check where the locked-record path sets `ContinueEntry`. The exact wording and title of the close question should match the sibling screens, which I still need to confirm.